The source code is formatted inconsistently. Some files break long statements at around 100 columns and others run past that. Switch statements are indented in different ways, and pointer and reference spacing varies. The tree should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this benchmark helper, `largeBackup` builds an event list. The `push_back` of `StoredEvent` wraps its brace initializer after the fifth field and aligns the cast under the first field. That wrapping comes from a narrower column limit than the rest of the tree now uses. Under the wider limit, the whole initializer fits on one continuation line after `push_back(`. That is how the formatter lays it out, so I reflow it and leave the values untouched: the channel and take arithmetic, `kTakeBlocks * 2048`, and the `uint16_t` cast of `i + 1` stay exactly as they are.

I am not editing this by hand. The same style pass touches other files: case labels get indented inside switches, `const std::string &` becomes `const std::string&`, and long conditions get joined. Regenerating everything with one formatter configuration keeps the files consistent. No behaviour changes, so there is nothing new to test. Existing tests and benchmarks should build and produce identical results, and a formatting check in CI would probably keep the tree from drifting again.